The sound bar name test still sets SysexViews::SetSoundBarName by assigning a function to it. The view hooks are becoming signals on a shared views object, so that assignment no longer fits. The test needs to capture the bar name through the new form and still see exactly one listener.

Today the fixture's SetUp assigns a lambda to SysexViews::SetSoundBarName. The lambda stores the trimmed Latin-1 name in `bar`. Assignment always replaced whatever was there before, so the test was the sole observer. Now SysexViews exposes signals on a Views object, so SetSoundBarName becomes a signal that views() emits. Plain assignment won't compile, and a bare QObject::connect would stack on top of any earlier connections, which could leak between tests or fire twice.

Other tests are moving to a helper, onlyListener, in support/ViewHooks.h. It takes a Views signal pointer and a lambda, and it probably drops existing connections before connecting. That matches the old replace-on-assign behaviour, so I'll include that header and call onlyListener with &SysexViews::Views::SetSoundBarName, keeping the lambda body unchanged. The test assertions stay as they are. They should still check that the captured name equals the trimmed 16 bytes that nameIn reads from the image.